A document for an information file (VMG or VTS) is accepted whatever its Identifier holds, as long as the value is well formed. The file built from it then carries an identifier that readers do not recognise. Such documents should be refused, naming the Identifier field.

ReadDocument finds the member named by Kind and reads it through JsonReader::Read into Result. It then refuses stray top-level members. The reader probably checks only the form of the Identifier byte run, such as its length and hex, as the ShortByteRun refusal suggests. It does not check the value. The right value depends on the kind, "DVDVIDEO-" followed by Kind. That makes ReadDocument the natural place for the check, because Kind is known there. A generic byte-run reader has no expected value to compare against.

Result.Identifier is probably a byte container rather than a std::string, so I compare with the four-iterator std::equal, which also catches a length mismatch. The refusal uses the path Kind + ".Identifier" so it matches the reader's own field naming. The message gives the expected value in hex and as text, and the found value in hex. I still need to check that ToHex accepts both types. The tests should refuse a VMG document whose identifier is no information file's, and a VTS document carrying the other kind's identifier, each pointing at the Identifier path. Existing valid fixtures must still pass.